The events test for the three PID preset buttons carries its own copy of each button's name, target PID and on-screen text. The window takes the same facts from elsewhere, so the two can drift apart. If a preset is edited or added, the test could keep passing against stale values or start failing for the wrong reason. The test should check every preset the window actually offers, using the same definitions the window uses.

Today EachButtonWritesItsPresetAndLeavesTheScreenToTheNextTick loops over a local anonymous struct array. It has three entries: SetKavrenPID/0x840E/"840E", SetSilabsPID/0xEA60/"EA60" and SetSilabsPIDxpress/0xEA61/"EA61". For each one it clicks the button and checks the pending PID and VID 0x10C4. It checks that Rpid stays the same until the next probe, then pumps until Rpid shows the new text. The preset data probably already lives in a shared kIdentityPresets table of IdentityPreset from identity/presets.hpp, holding a button name and a pidText. I want to loop over that table directly. Then the test covers exactly what the window wires up. It no longer keeps a hand-written copy of each of the three presets.

The table stores the PID only as text. So I derive the expected number with HexString2num from convert/convert.hpp and cast it to std::uint32_t. I build the expected Rpid string with Wide(preset.pidText), matching how the layout tests now widen row.caption. The button field is probably a narrow string view, so SCOPED_TRACE gets std::string(preset.button). The risk is circularity: if the table itself is wrong, the test won't notice. The fixed VID 0x10C4, the unchanged-field check and the final Reset count of 3 still pin real behaviour. But that count is now a hard-coded 3, so it should probably become the table's size. I need to check that Text and Wide accept the table's string type.